The table that maps key names such as "tab", "return", "left" and letters or digits to ANSI key codes is private to the simulation-script parser. Tests and other simulation code that want to press a key by name have no access to it, so each would need its own copy of the codes. The table should be shared so there is one source of truth for named keys in the simulator.

Right now the script parser keeps its own KeyName struct and a 44-entry pressKeys array in an anonymous scope. The "press" verb looks names up there, and the modifier table uses the same struct. SimEventInput already owns the named constants the table refers to, such as tab, escape, returnKey, keypadEnter and the arrow keys. So the event-input class is the natural home for the name table. Tests that drive input by name can then reach it through the header without depending on parser internals. I'll move the struct and the table into SimEventInput as public static constexpr members, keeping the exact order and codes. Inside the class the constants can be named without qualification. The header needs <array> and <string_view>.

In the parser, KeyName becomes an alias of SimEventInput::KeyName, so modifierKeys and the keyCode template keep working unchanged. The press branch passes SimEventInput::keyNames. The codes are irregular (for example b is 11, 5 is 23 and 6 is 22), so they must be copied exactly. A test should check that "press" still resolves every named key, a few letters and digits, and that an unknown name is still rejected.